At start-up, commands handed to the program can be applied before everything they act on exists. When the CommandPort setting is bad, or the port or the pipe fails to open, a warning box appears. While it is open, queued commands already run, before the now-playing file has been set up. A message box shown during the restore can also activate the window and start commands before the restore has finished. Commands should only be applied once the restore is complete and every unit they touch is ready. Start-up failures should still be reported once each, after everything else has started.

Today StartCommands only checks that commandsState_ is Waiting, then switches it to Running and installs the queue's wake, which posts CommandsQueuedMessage. Only after that does it read CommandPort, open the port and the pipe, and call StartNowPlayingFile last. Each failure is shown right away with Application->MessageBox. The box runs its own message loop, so a wake that arrives meanwhile is handled with the state already Running. A command such as setting the RadioText file then acts on a now-playing unit that does not exist yet. The restore itself can show a box that activates the window. The activation path probably calls StartCommands, which then starts in the middle of the restore, so I also make it return early unless restored_ is set.

I add a Starting state so the window is neither Waiting nor Running while the units come up. StartNowPlayingFile moves to the front. Failure texts are collected instead of shown, the state turns Running only once the port and the pipe have been tried, and RunQueuedCommands drains what waited. The boxes come last, where their loops may apply commands safely. I could have guarded each command handler against missing units instead, but the ordering fixes the cause for every command at once. I still add a guard in SetRadioTextFile that refuses when nowPlaying_ is null, as a second line of defence.

This relies on restored_ being set only when the restore has run to its last step, with a separate flag for "begun". The restore code and whoever calls StartCommands after it still need a look, so that StartCommands is really called once restored_ is true. Otherwise commands never start. I also need to check that the handling of CommandsQueuedMessage does nothing while the state is Starting. A test should pin down several things. Commands queued before start run only after the now-playing file exists. Commands queued while a failure box is open are applied. A bad CommandPort value gives exactly one box. StartCommands called before the restore ends does nothing.